The catalog record test that checks every JSON key of every record type fills its field runs all seven records in one loop inside a single test. When one record breaks, the run reports one failing test. You then have to read the JSON in the failure message to work out which record it was, and nothing tells you whether the other records passed. Each record case should report as its own test result, with the same JSON inputs and the same expected descriptions. Failures then point at a single record and can be run or filtered one at a time.

Right now `EveryKeyOfEveryRecordFillsItsField` is a plain `TEST` in the `CatalogRecords` suite. It builds three shared JSON fragments as local `FString`s: a text block with title, description, long description and technical details, a key image, and a category. It then builds a local array of `FRecordCase` and loops over it. Each case pairs a `ReadAndDescribe<T>` instantiation with its JSON and the expected comma-joined description. The array covers paging info, category, key image, app release info, catalog item, catalog offer and currency. Each iteration does an `EXPECT_EQ` and streams the JSON as context. Since `EXPECT_EQ` does not abort, every case is already checked, but they all collapse into one pass/fail. The only clue to which case failed is the streamed JSON, which for the item and offer cases is long.

I want one test instance per record. The other test files are moving the same way. The hash-case, shown-byte and malformed-JSON tables are becoming file-scope arrays, each with a `TestWithParam<size_t>` fixture, a `TEST_P` that indexes the table with `GetParam()`, and `INSTANTIATE_TEST_SUITE_P(Rows, ..., Range(size_t{0}, std::size(table)))`. I'll follow that here so the tests read alike. I could parametrize on the case struct itself with `ValuesIn`. That gives less readable parameter names, and `FRecordCase` holds an `FString`, which gtest would try to print. An index keeps the generated names short and numeric, and it matches the neighbouring files.

The table has to leave the function body, because `INSTANTIATE_TEST_SUITE_P` needs its extent at namespace scope. The three fragments have to move with it, since the case initializers concatenate them. I'll name them `RecordTextBlock`, `RecordImage` and `RecordCategory`, and the table `RecordCases`, so they don't collide with other file-scope names. The JSON strings and expected outputs stay exactly as they are, including the offer's `"vatIncluded":false` rendering as `0` and the item's nested release info describing as `r,,,1`.

Initialization order is the edge case to watch. `RecordCases` is a namespace-scope array whose elements are built from the three `FString` globals. Those sit earlier in the same translation unit, so they are initialized first. The instantiation only uses `std::size(RecordCases)`, which is a compile-time extent. So test registration doesn't depend on the strings being built yet, and by the time a `TEST_P` body runs, all of them are. These globals also run `FString` construction during static initialization. That is probably fine, but I should check that `FString` doesn't rely on anything set up in `main`. The test name changes from `CatalogRecords.EveryKeyOfEveryRecordFillsItsField` to `Rows/FCatalogRecordKeysTest.EveryKeyOfEveryRecordFillsItsField/N`. Any filter or CI list that names the old test would need a look. `std::size` needs `<iterator>` or an equivalent header. It probably arrives transitively, but I'd confirm. The other files wrap their tables and fixtures in an anonymous namespace. Here the declarations sit at file scope, and I should check whether this file is already inside one, to avoid external-linkage names leaking between test files.

The body of the new test does one lookup by `GetParam()` and the same `EXPECT_EQ` with the JSON as context, so the checked behaviour is unchanged. Each of the seven records now passes or fails on its own, and the index in the test name identifies it. No production code changes. The test still pins down that every documented key of each record type lands in its field, and now it shows which type regressed.